Today, once opening the database file fails, or a store error such as a lock or a read-only, moved or missing file leaves the connection in doubt, the data module stays in that state. Every later statement just fails with "not open" until the program is restarted, even after the file is back or the lock is released. A retry should instead meet the file as it is at that moment, and windows that could not read their rows should learn when the connection works again. Tests also need a way to simulate a file that cannot be written, since file permissions do not stop a process running as root.

Right now DataModuleCreate opens the file once, always with mode=rw. TFrmDM::ExecSQL refuses to run anything when isConnected() is false. The free ExecSQL does the same when it falls back to FrmDM with no database given, and takes ADOCon() directly otherwise. Nothing ever calls DataModuleCreate again. A failed start-up open, or a connection made doubtful by a passing store error, therefore stays broken for the life of the process. The error path also leaves FConnected as it was before the throw, and the free ExecSQL builds its own error text from storeText instead of going through the shared store-failure path.

The fix is an ensureConnected step that reopens when the connection is not usable. That means it was never opened, the last open failed, or something set a new FReconnectNeeded flag. I prefer this to reconnecting inside each error handler. It keeps the decision in one place, and callers such as row sets can call it before they read or save without losing cached rows or pending edits. The free ExecSQL without a valid database should simply delegate to FrmDM->ExecSQL, so that it gets the same reconnect. For the failure text I want StoreExec and StoreFailure used here. Probably StoreFailure is also what marks the connection as needing a reconnect, so the duplicated storeText helper in the row-set code can go away.

There are two edge cases. First, I must never reopen while a transaction is open on ADOCon. Closing the database under a pending transaction would silently drop its work, so ensureConnected returns early when TDBTransaction::depth is above zero. Second, on a failed reopen the catch block must clear FConnected and FReconnectNeeded explicitly. Then the next call tries again because the connection is not connected, not because of a stale flag. After a successful open, DataModuleCreate emits a new connected() signal so windows that showed nothing can read again. TFrmDM::ExecSQL keeps its old not-open message by catching the TDBError from ensureConnected and rethrowing notOpenText().

For testing I add a static setOpenReadOnly switch that makes the URI use mode=ro instead of mode=rw. It is needed because a test running as root can still write a file whose write permission has been removed.

Tests should cover these cases. Start-up with a missing file fails; after the file appears, the next ExecSQL succeeds and connected() fires. With read-only on, a write fails, then turning it off and retrying succeeds. A reconnect request made during an open transaction does not close the connection. A working connection is not reopened on every call.